Replacing text across many files is slow: each file is written and flushed to disk, and the next one starts only after the previous flush finishes. A run over many files spends most of its time waiting on the disk one file at a time. Saving a single file should keep the same guarantees: the original stays untouched until the new bytes are on disk, permissions and owner carry over, and the backup is made just before the replace. A multi-file run should let the disk absorb all the writes together. A file that ends up not replaced must keep its old contents, with no temporary left beside it.

Today WriteFileAtomically does everything in one call. It resolves the target, refuses a file the user may not write, and clears leftover temporaries. Then it creates a ".gs-XXXXXX" temporary with mkstemp, writes the bytes, copies the old owner and mode (or applies newFileMode for a new file), and calls fsync and close. It then runs BeforeReplace and renames the temporary over the target. The fsync is where the time goes. Called in a loop over many files, each fsync blocks before the next file's bytes are even written, so the disk never gets a batch to work on.

My plan is to split the work at that point. A first step does everything up to the flush and only starts writeback, using sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. A second step calls fsync, closes, runs BeforeReplace and renames. A caller with many files can stage all of them first and commit them afterwards, so by the time the first fsync runs, the other files' data is probably already in flight. I ignore the sync_file_range result because it is only a head start. The fsync in Commit is still what guarantees the bytes are on disk before the rename, so the old ordering guarantee holds. I prefer this to a thread per file or a single syncfs. Threads add coordination for what is really an I/O-ordering problem, and syncfs would flush unrelated data without reporting per-file errors.

The staged state has to outlive the call, so it belongs in an object that owns the descriptor, the target path and the temporary path: StagedFileWrite, with Stage and Commit. The object must clean up whatever it does not commit. The destructor and a private abandon close the fd if it is open, unlink the temporary if one is recorded, reset both, and return fail with the given code. The object must be movable so it can be returned from a staging helper and kept in a collection, and not copyable, since two owners of one fd would double-close it. Move-assignment abandons its own staged write before taking the other's. WriteFileAtomically then becomes Stage followed by Commit, and single-file saves behave as before.

The edge cases need care. Commit on an object that was never staged, or already committed, fails with EBADF rather than touching a stale fd. If close fails, I set fd_ to -1 before abandoning so the descriptor is not closed twice, while the temporary is still removed. If BeforeReplace throws, the temporary is dropped and the exception rethrown, as the current code does. If rename fails, abandon removes the temporary and reports errno. After a successful rename, temporary_ is cleared: the rename has already taken that name away, and the destructor has nothing left to unlink. Calling Stage again on the same object abandons the earlier staging first. The fchown EPERM tolerance and the mode copy stay as they are.

Elsewhere, the header declares the class next to WriteFileAtomically and describes the two steps. The document writer is split into StageDocumentBytes and CommitDocumentBytes, with the backup still made inside BeforeReplace, only once the new bytes are on disk. The multi-file replace probably needs to stage every file before committing any, so that a backup failure can refuse the whole run. That ordering needs a look in its own code.

The test should run a replace over several files of different kinds: one with an occurrence, one without, a broken XML, a plain-text file, and a second file with occurrences. It should check that each outcome and count belongs to its own file and that only written files changed. With the backup location blocked by a plain file, every file should be left as it was, and a folder listing should show no temporaries.